Placing a word with the unknown-count divider is heavier than it should be. For every letter place and every start, the programme keeps a record of where the best chain came from, on top of the costs. It also builds all of its working memory afresh for each candidate word. When many candidate words are tried against a long observation, this adds up in both memory and time. The divider should need much less table memory and should reuse its working memory from one word to the next. It must still return exactly the same placement as before, including ties, costs and unreachable cases.

Today `PatternDivider::Place(costs)` builds a private `Tables` and a private `Predecessors` structure for each call. `PredecessorsOfPlace(e)`, `PlaceFirstLetter` and `PlaceLaterLetter` fill them, and `Backtrack(lastStart, t)` walks the stored predecessors back from the chosen last fragment. So for each letter place there is a column of costs and a matching column of predecessor links. `FindWord` then calls `PlaceWith<PatternDivider>` once per candidate, and each call allocates all of that again.

The predecessor columns are what I want to drop. Only the starts on the best chain need their predecessors, so storing a link for every start is wasteful. Instead I keep only the costs, one column per letter place. A `LetterPlace` records the least start and where the column sits in one flat `costs` vector, so `Column` and `CostAt` can index into it. During backtracking, `LeastBefore(t, e, p, arg)` scans the windows before start `p` again to find the fragment before it and how it links. I also have to decide again, from the costs alone, whether that link opens a new chain or continues one. This costs one extra scan per letter on the way back, which is cheap next to filling the table. Storing compressed predecessors instead would keep the memory cost per start, which is the thing I want to remove.

The working memory becomes a public `Tables` that the caller owns and passes into `Place`. `PlaceWith` gains that parameter, and `FindWord` keeps one set for the whole candidate loop, so the vectors keep their capacity between words. Two parts of the reused state depend on the word's bounds: the admissible-start mask and the all-admissible shortcut. I store the bounds they were built for (A-, A+, B-, B, T_min, T_max) and recompute only when those bounds change. Window minima now come from `WindowMinima`, which replaces the sliding minimum. I fill starts a chunk at a time, with `chunk_` chosen so that each chunk's windows look only at starts before it. That lets `FillStarts` read finished minima and work over a whole stretch at once.

Adding costs can overflow. `LetterCosts` now reports `Largest()`, so I can probably decide once per word whether saturating arithmetic is needed and pass that flag down, rather than paying for it everywhere. Unreachable entries must stay X through the window minima and through the rescans.

Tests should check that placements agree with the previous divider: cost, starts and chain breaks, across random words and costs. Ties should be included, since the rescans must keep the rule of lowest starts and of preferring to open a fragment's series. Tests should also reuse one `Tables` across words of different lengths and bounds, and cover infeasible words. `TableBytes` has to be checked against the new layout.